Our samples cannot mimic a recorder whose clock jumps ahead part way through a recording: a remuxed copy can only move all of its packets at once, and it drops the recording's start time. I want to reproduce a Matroska file whose clock jumps a minute mid-file. It should play as one unbroken timeline with every picture in place, while the wall clock still shows the skipped minute.

Today `Remux` copies video packets [first, first + count) in file order and adds one `shift`, built from `shiftSeconds`, to the pts and dts of every wanted packet. That models a file that starts late, not a clock that jumps mid-stream. I'll add a trailing parameter giving the file-order packet index from which the shift applies, and default it to 0 in the declaration so existing callers keep shifting everything. The running `index` counts only video packets and is bumped right after `wanted` is computed, so the moved amount has to be computed before that increment. Otherwise the first shifted packet would be off by one. The bound is on the file-order index, not relative to `first`, and the header comment must say so. Packets that are not wanted are never touched, so it does not matter that the value is also computed for them.

The output also loses the container metadata, so creation_time is gone and wall-clock queries have nothing to anchor on. I'll copy the input's metadata dictionary onto the output before writing the header. The test remuxes 200 frames of a timed Matroska sample with a 60-second jump from frame 100. It should pin down that all 200 frames play in order and span 8 seconds, that seeking to 5000 ms lands on frame 125, and that the system time at frames 99, 100 and 199 keeps the skipped minute.